Two tests fake the character sheet the previous version installed, and each does it inline by undoing only the saves' misc-column change. The installed sheet now also differs in how it handles in-force templates and the shown alignment. Both tests should build the same faithful earlier sheet from one shared place, and should fail clearly when the installed sheet is not one they recognise.

Today the shell test and the seeded-files test each rebuild the earlier Character Sheet.XSL on their own. They swap "@Total - @Base - @Stat" back to "@Misc + @Race + @Resistance" and nothing else. The earlier sheet also did not filter on [not(@In-Force = 'No')], and it selected plain vmxml:Alignment instead of the @Shown union. So what the tests write is not what that version shipped, and any detection keyed on those parts would be fooled. I'm declaring one helper in the shipped-rules support header, next to ShippedCreature and DropOwnRulesMark, so both tests include it and share a single definition of "earlier".

The helper must undo the column and alignment text exactly once. If either is missing, it returns an empty string, and the callers assert the result is not empty. That way a reworded installed sheet fails loudly instead of passing a half-reverted file. The In-Force filter may appear several times, so the helper removes every occurrence, and finding none is not an error. Tests should pin both callers to the non-empty result.